A tournament's knockout stage is not saved with the tournament file. When the file is saved and reopened, the bracket entrants, leg settings, schedule and tie results are all gone. The file should keep the whole knockout stage: entrants, seeds and byes, legs per round, the third-place and away-goals options, the start date, the days between rounds, and the results. The Windows edition must still be able to open these files.

The header describes the file format in a comment and declares TournamentData, which today holds the title and the groups plus an optional points-adjustments section. The adjustments come after the last group's block and are introduced by a heading line. That comment also notes that the Windows edition stops reading after the last group's block, so a new trailing section will not break it. I follow the same pattern: the knockout stage goes after the adjustments, under its own "KNOCKOUT STAGE" heading, and is written only when there is a stage. TournamentData gets a std::optional<KnockoutStage>, so a file without one reads as before. Putting the stage inside a group block, or in a separate file, would break the Windows reader or split the data.

The format comment has to say exactly what the reader will accept. It should cover the place count and each place's group, team number and name. A place with group 0 comes from a seeded list and its number is the seed. A bye has group -1 and number 0. Then come the legs per round from the first round to the final, the third-place and away-goals flags as 1 or 0, and the start date as YYYY-MM-DD, left empty for none. After the days between rounds, each result is one text line holding the tie code and the score, such as "QF1 1-1 aet 2-1". The parser needs to reject a group above GroupCount and any text after the last section. Tests should round-trip a stage with byes, a seeded list, two-legged ties and an empty date. They should also check that a file without the section still loads.